The HTTP code that sets the connect timeout and the download stall limit reads these values from the installer's timing settings. That ties the generic sockets layer to the installer. HTTP timing should live with the sockets code, and the reader's header comment should say where each limit now comes from.

The reader's header comment says a transfer fails if it cannot connect within g_ins_timing.connect_timeout_ms, or if it receives nothing for longer than g_ins_timing.stall_timeout_ms, and cites core/installer/ins_timing.h for both. The HTTP helpers are moving off the installer settings. UTL_http_set_transfer_policy now sets CURLOPT_CONNECTTIMEOUT_MS from g_http_timing.connect_timeout_ms. UTL_http_get_file::run takes its stall limit from g_http_timing.http_stall_timeout_ms, and that file includes core/sockets/UTL_http_timing.h instead of the installer header. Once that happens, the comment points readers to the wrong knob for the connect limit.

The reader probably gets its connect timeout through that shared transfer policy, so I am changing only the connect half of the comment. The stall limit it describes is still g_ins_timing.stall_timeout_ms, which appears to be installer-specific, and I am leaving it where it is. I still need to check that the reader really calls UTL_http_set_transfer_policy before I rely on that. A test should confirm that changing g_http_timing.connect_timeout_ms alters the connect timeout the handle uses, and that the reader's stall behaviour still follows g_ins_timing.